When a catalogue operation fails inside the engine, the application gets an ADO-style code such as 0x80040E14 or 0x800A0BCD. The public header gives no names for these codes, so callers have to hard-code the raw numbers to tell a syntax error from a missing table or a closed record set. The header should name each of these codes and say what it means.

The public header already names its own failures, such as KAVDB_E_OUT_OF_RANGE. The engine codes exist only inside the engine's error header, as constants in the engine's `code` namespace: kSyntax, kNoSuchTable, kUnknownColumn, kFieldNotFound, kNoCurrentRow, kObjectClosed, kConstraint and kTypeMismatch. Those constants hold the raw values with casts, and applications cannot see them. The record-access header also writes 0x80040E14 out in its comment for the plain-name check. I will add eight macros to the public header next to the existing KAVDB_E_ ones. They keep exactly the ADO values and are cast to HRESULT in the same way. Each gets a short comment saying when it occurs; the syntax code, for example, also covers a second statement, a comment, or a name that is not plain.

I keep one source of truth by putting the values in the public header. The engine header then includes it, aliases HResult to HRESULT, and defines its `code` constants from the macros. Its generic codes (kFail and the rest) come from E_FAIL, E_INVALIDARG, E_OUTOFMEMORY and E_POINTER. The record-access comment should then name KAVDB_E_SYNTAX instead of the number. Because 0x800A... and 0x8002... are above INT32_MAX, the cast must stay. A test should compare each macro to its literal value and to the engine constant that uses it. It should also check that a bad statement surfaces as KAVDB_E_SYNTAX.